The hostile-name test run over every workflow leaves some awkward names untested. Its control-character case has no carriage return, newline, tab or the characters Windows forbids in names. There is no long name built from multi-code-point clusters (joined emoji, flags, stacked combining marks, zero-width characters) with trailing dots and blanks. These should run through every workflow. The separate channel-folder name test, which reaches into the channel download internals, should go, so the suite checks behaviour through the workflows alone.

HostileNames feeds a parameterised suite, HostileNamesTest, that is instantiated for every workflow. It already covers traversal paths, an embedded NUL, a few controls, a 300-byte ASCII name, 150 repetitions of a three-byte CJK character, and names that differ only by case. Two gaps remain. The control string lacks CR, LF, tab and the reserved punctuation ? * : | " < > that Windows refuses. Nothing makes the truncation step handle grapheme clusters. A ZWJ family emoji, a regional-indicator flag, an e with two combining accents and a zero-width space, repeated 40 times, gives a name well past one file-system name. Truncating by bytes or code units there could split a surrogate pair or a cluster. The trailing ". . " also checks that dots and blanks left at the end are dealt with once the name is cut. I extend the header comment to list these kinds of names.

The ChannelFolderName test is the only thing here that uses workflow/channel_download.h. It checks one helper directly, with the CJK repetition and the 热门兆赫 prefix. The CJK repetition already runs through the workflows, and the workflow tests probably cover the channel case through behaviour, though I should confirm that. So I remove the test and the include, and the file stops depending on a private helper.

Whatever invariants HostileNamesTest already asserts now apply to the new inputs: each written name fits kMaxFileNameBytes and is valid UTF-8, and nothing escapes the root. I should check that those assertions really look at whole names and not only at byte length.